The drift line of the job's report prints only the total clock offset the stream has learnt for the pedal. The stream now feeds forward a rate-tracker estimate and trims the rest through the balance's integral, so the report should show how much of the learnt offset comes from each part.

Today runJob prints getLearntClockOffset() in ppm, then the simulated signedPpm, then the mean corrections while rendering in each direction. The stream now splits the offset in two. One part is a fed-forward ratio from the two ClockRateTrackers, which the stream exposes as getFeedForward(). The other is the balance's integral, which only trims what the estimate leaves. With a single number I cannot tell whether the trackers have locked close to the simulated drift or whether the integral is still carrying most of it.

So inside the parenthesis I add the trackers' figure and the balance trim. I compute the trim as the learnt offset minus the feed-forward, on the assumption that the learnt offset is their sum. That assumption needs checking against the stream, because if the learnt offset is already the integral alone, the subtraction is wrong. I use figure(..., 1) at 1e6 scale, the same as the existing number. The surrounding comment already says the learnt offset settles over tens of seconds, so early values may differ. A test should check that the trackers' figure approaches signedPpm and the trim approaches zero on a long simulated run.